The trailing comments in the MonthFigures struct no longer line up in one column. The longer categoryPicker member pushes its comment further right than the others, so the block looks ragged. The comments should sit in a single column so the struct is easy to scan. This fits a wider formatting tidy-up across the project, and behaviour must not change.

MonthFigures holds everything one monthly rebuild puts on the window. Each member carries a trailing comment naming its control: Label1, ListView1, Combo3, ListView3, ListView2 and Labels 20, 22, 24 and 25. Most of those comments start at one column, but categoryPicker's type and name are longer and push its comment out by two characters, so the block is uneven. The cleanest fix is to re-pad the other members so their comments start where categoryPicker's does. The alternative would be to shorten or wrap the categoryPicker line, but that changes a meaningful declaration for no gain.

This is whitespace only. Member order, types, names, the verdictColour default of 0 and the comment text all stay exactly as they are, so layout and behaviour are unaffected. The same alignment and line-wrapping pass probably applies to nearby headers and sources, such as the label, separator and Form1 constructor wrapping and the ReportRow and PeriodCheck comments, so those should be kept consistent. No test needs to change. A normal build and the existing tests are enough to confirm that nothing shifted.